When the user edits the section or the acting forces in the main window, the result windows that are already open keep showing charts, titles, value grids, read-outs and result boxes from the previous verification. Their buttons also keep working on that old data. The open result windows should clear themselves as soon as their inputs change, so stale results can never be mistaken for current ones. Commands that work from the last verification should stay unavailable until a fresh verification fills the window again. Edits that a result window makes to the main window itself must not wipe that window.

Today a FinestraGrafico only knows how to show a chart or a grid (MostraGrafico). Nothing empties it when the main window's inputs change, so the domain and moment–curvature windows keep old results in view. The cleanest place for that is the base class. It can clear what every result window has in common: the Chart's rows and title, the FlexGrid down to its fixed rows, and the txtDataPoint read-out. It then calls a virtual SvuotaRisultati hook for each window's own boxes. DominioMxMy already has such a method and only needs an override. MomCurv gets one that clears its values and puts the "no height yet" caption back. Buttons such as btnCalcolaMN, cmdInfittisci and cmdRidisegna compute from the last verified section, so each subclass registers them to be disabled on emptying and re-enabled by Riempita, which the Mostra… functions call before filling.

The catch is that these windows write into the main window themselves. DominioMN writes F_N and F_Mxsd when redrawing, and DominioMxMy writes F_Mxsd and F_MySd and stores the angle it finds. If the main window's change handlers probably fan out to SvuotaAperte, those writes would wipe the very window doing them. I wrap such writes in InProprio, which sets a flag through QScopedValueRollback so that Svuota returns early and the flag is restored even on early exit. A test should check that a main-window edit empties every open window and disables its registered commands, that Riempita re-enables them, and that a window's own writes leave it intact.